Some lines in the output-selection code run well past the project's usual line width. The clearest cases are the long MS-IME word-list confirmation string return and the combined confirm-and-refuse check in Btn_作成開始_Click. They are hard to read and review side by side. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

Two statements are too long. The kWordList case in ConfirmationQuestion returns its long Japanese prompt on the same line as the case label. In Btn_作成開始_Click, the check that asks app.dialogs.Ask and returns RunResult::kRefused sits on one line. Both work, but they go past the width the rest of the code keeps to. The shorter single-line cases, such as kDatabase, kCsv and kNone, and the short one-line if statements nearby stay as they are. Only the statements that overflow get moved. This is a formatting pass, probably alongside similar tidying of the emit harness constructor and the switch in F_CreateZipData. It is not a logic change.

The case body moves onto its own indented line, and the refusal return goes under its condition without braces. That keeps the short-condition style already used a few lines below. The string literal must stay byte-identical, including the \r, because a prompt the user sees depends on it. No new test is needed. The existing tests should still pass, since the confirmation text and the refused-path return value do not change.